If a key picks a new arithmetic type while the mouse still holds a person from the current task, the drag stays alive. Releasing the mouse then drops that person into the newly shown task and spoils its seats. A new task should end any running drag so the scene matches the task.

Take subtraction task 36 (18 − 9), where seat 18 is taken. A mouse press on `Bild[18]` starts a drag, and `vb::DragActive()` reports it. While the button is still down, the keyboard can activate `Chgplus`, for example with Space. That switches `Rechenart` to Addition and shows a new task, where no bus 2 seat is taken. Nothing in that path seems to end the drag. The later release over `Männle[10]` is then handled as a drop belonging to the new scene, and the seat tags stop matching the task.

I would rather end the drag at the point where a new task is put on the scene than make each drop handler check whether its source still belongs to the task. Ending it there covers every way a new task can arrive, and the platform already exposes the drag state. I still need to check which entry points run a new task.

The test should pin three things. `DragActive()` is false right after the key. The later release changes nothing, so `Bild[18]` keeps tag "5". `expectSceneIsTask` holds afterwards.